Some files carry tags that the tag library does not read but FFmpeg does. One case is an AIFF whose title, author, copyright and comment are stored as text chunks instead of an ID3 chunk. Today the app does not show these tags and does not save them. They should be merged in, so that info prints them and a save keeps them. Where the tag library already has a field, its reading should still win. FFmpeg's container details (MP4 brands, handler, creation time, an undetermined language) should not show up as tags. A multichannel file's channel mask should not carry over into a saved, mixed-down document.

At present a file's metadata comes from the tag library, and FFmpeg's dictionaries are used only through MetadataOf, for files the tag library cannot read at all. When both can read a file, anything only FFmpeg sees is lost. That covers the AIFF and AIFF-C NAME, AUTH, "(c) " and ANNO chunks. The fix is a pure merge function, MergeMetadata(primary, secondary), that the loading code can call with the tag library's reading and FFmpeg's. Being pure, it can be tested without files. Where the loading code calls it still needs a look.

The merge rule is simple. A key present in primary keeps primary's values and primary's pictures. A key present only in secondary is added unless it should be skipped. Two kinds of key are skipped. The first is a container field: MAJOR_BRAND, MINOR_VERSION, COMPATIBLE_BRANDS, CREATION_TIME, HANDLER_NAME, VENDOR_ID, and LANGUAGE when its value is "und". A real language such as "eng" is a field like any other, so this check has to look at the value and not only the key. The second is a field whose every value already appears somewhere in primary under another name, such as FFmpeg's PUBLISHER for the tag library's LABEL. I also add PUBLISHER→LABEL and ENCODED_BY→ENCODEDBY to MetadataOf's rename table. That way the names match TagLib's where possible, and the value check only has to catch what the renames miss.

An alternative is to keep a fixed alias table for every FFmpeg name. I reject it because FFmpeg's names vary by demuxer, and matching on values catches duplicates without listing them all. The cost is that a field only FFmpeg has, whose value happens to equal some unrelated primary value, is dropped. That seems an acceptable loss. Secondary entries with empty value lists are also skipped.

FFmpeg also reports WAVEFORMATEXTENSIBLE_CHANNEL_MASK. Once merged, that mask would describe a multichannel source's layout and be wrong for the mixed-down document. So IsEncoderField has to treat it as a field a save always drops, and the existing MetadataForSaving test should include it.

The unit test should pin down several things:
- A key both sides have keeps primary's value.
- PUBLISHER is suppressed when its value equals LABEL's.
- AUTHOR and COPYRIGHT are added.
- MAJOR_BRAND and LANGUAGE "und" are dropped.
- Multi-valued ARTIST survives.
- Pictures come from primary.
- LANGUAGE "eng" merged into an empty primary comes through.

A CLI test with FFmpeg-written and hand-built AIFF/AIFC chunk files checks that the rows appear in info before and after a save.